When a text is read in shares by several processes, rank 0 has to receive every share's records to build one data set of the whole text. That costs memory and transfer on one process, and it defeats the point of reading in parallel when later work could run on each process's own rows. Each process should instead keep only its own records, coded by value lists that are the same for every process and match what one reader of the whole text would list. Only the small schema should travel between processes. Counts, notes and line numbers must still describe the whole text.

Today `readShare` ends with `assemble` and returns a `ShareRead` whose `data` holds the share's records coded by that share's own value lists. `joinShares` takes all the shares and runs `joinShareCodes` for the class and for each nominal column. That builds one value list in share order and recodes every row into a single `CodeColumn` of the full length. It appends the numeric columns onto the first share's data, adds `linesBefore[k]` to the record lines, and empties the shares. Every record of every share has to be in one process for this to work, and that process is rank 0. Nothing is really joined apart from the value lists and the summed figures.

So I split the join into two steps. `schemaOf` strips a share down to its types, error fields, marks, comments, counts, attribute descriptions and value lists, leaving empty code columns. That schema is what gets sent. `joinSchemas` checks each schema's types against the layout and fails with the same "the processes read their shares differently" message as before. It sums kept, missing-class, comments and marks, and feeds each share's values in share order into one `ValueCoder` per column plus one for the class. That gives the first-appearance order of a single reader. The empty-text check now runs on the summed counts. Each process then calls `localise` with its own share and the joined schema. It recodes its nominal and class codes against the joined lists, moves its numeric columns over, and shifts its record lines by `linesBefore`. I chose this over broadcasting every share's records, because only the value lists depend on other shares.

A localised data set holds one share's rows, so `recordCount()` and `missingClassCount()` can no longer stand for the text. I add `kept` and `missingClass` to `ShareRead`, set them in `readShare` from the assembled data, and make `records()` sum those instead of reading `data`. They have to hold even when `data` is absent in a schema. `localise` sets `missingClassCount_` from the whole text, notes marks and comments from the joined totals, and records a `SampleInfo` built from the text's byte size and `whole.records()`. Notes that count records, such as `numericTargetNote`, probably need the whole-text figure passed in rather than taken from the local rows. The column checks and the empty-column dropping likely need the same, and the reader's callers still need a look for that.

For tests and for a rank that really does need everything, `appendRows` concatenates one localised set onto another. It handles mixed widths: two narrow columns stay bytes, and anything else widens to `int32`. It clears what it moved.

There are several edge cases. A process with no records, or a null share, still gets a data set with the full schema and empty columns. In `recoded`, the joined list may exceed `kMaxByteValues` while the share's own list did not, so width follows the target list. Missing codes stay negative and become `kMissingByte` when narrow. The coder in `recoded` is built with `true` rather than `false`, and the joined list already holds every value, so it should only look values up. Nominal columns in the schema get an empty byte column so they are valid but rowless.

The existing test in the other file that reads in shares should switch to schemas, `localise` and `appendRows`. It should still assert that the result equals a whole-text read wherever the text is cut: value order, codes, numeric values, record lines, missing-class count and notes. A cut that leaves a share with no records, and a column that becomes wide only after joining, are worth pinning.